The analysis window opens at a poor size. Its height follows only the content's plain size hint, so wrapped explanatory text at the chosen width is either cut off or leaves the window badly proportioned. The window should open as wide as its content wants and as tall as the wrapped text needs at that width, both capped to the screen, with any remainder scrolling.

Today AnalysisWindow::sizeHint takes content_->sizeHint() plus a small margin and bounds the whole size to nine tenths of the available screen. That treats width and height independently. With word-wrapped labels the plain size hint's height does not describe the height needed at the width the window actually gets, so the result is wrong. My fix is to decide the width first, the content's preferred width plus 4 capped to the screen. Then, if the layout reports hasHeightForWidth, I ask totalHeightForWidth at that width, otherwise I fall back to the plain hint height. I add the margin and cap to the screen height. When there is no screen I use a fixed 1200×700 fallback.

This only helps if the content exists when the size is computed. So the controller must resize after Refresh fills the table and texts, and only on first creation. A test should check that a window with long wrapped text gets a height matching its width and never exceeds the screen bounds.